The Chinese font used for lesson pictures is defined inside the lesson-pictures code. Scene art needs the same Song face set up the same way. The font setup should live in one place that both lesson pictures and scene art share, so the two never drift apart.

Today lessons::pictures::ChineseFont builds a QFont from letters::SongFontFamily(), sets the pixel size and asks for antialiasing. PicturePage::WordRow uses it for its Chinese line, and the lesson-pictures test uses it to check glyph coverage. Scene art needs this exact font. I don't want scene art to depend on the lesson-pictures header just to get it, and a second copy of the function would drift. So I'm moving it into SceneArt as sceneart::ChineseFont and deleting the lessons::pictures version, not keeping a forwarding wrapper. TextFont stays where it is, and its header comment now says that Chinese lines go through sceneart::ChineseFont.

Every caller has to switch over. WordRow and the test include SceneArt.h and call the new name. Any other callers still need a look. The test should keep pinning down the same facts under the new call: the raw Chinese font is valid, it covers 老, and it does not cover U+0F40.